Column edits in the grid cell store are too slow on large grids. Opening, deleting or moving a column shifts the cells of every row, so each edit costs a pass over all stored cells, and a run of column edits on a tall, wide grid adds up quickly. These edits should cost little. Reads must not change: every cell keeps its text and object, a deleted column's objects are still freed, and rows taken out or put back still hold each column's cell at that column's index. Callers that read a whole row need a way to find the cell for a given column.

Right now InsertColumn, DeleteColumn and MoveColumn each call ForEachRow and run InsertCell, DeleteCell or MoveCell on every row, with FColExtent tracking the column high-water mark. Each call shifts all cells past the column in every row. ForEachRow already prefetches, but that only hides latency. Every column edit is still proportional to all stored cells, and that is where the time goes.

I want to stop moving cells. I'll keep a map from logical column to physical slot in each row, held in a TColumnSlots member that replaces FColExtent. Opening a column reuses a free slot or adds one at the end of the width. Moving a column rotates the map. Deleting a column frees its slot. Reach then writes through FSlots.Slot(ACol) and grows rows to FSlots.Width(). I could keep the per-row shifting and make it tighter, but that leaves the cost the same order. The map makes opening and moving independent of the number of rows.

Deleting still costs something. The freed slot keeps its old text and object, and a later insert may reuse that slot, so the cell must read as empty again. DeleteColumn therefore visits the one cell at that slot in each row that reaches it. It frees the object through AFree, clears the pointer, and swaps the string out so the memory is released. I'll write a small ForEachCellAt helper that skips rows too short to hold the slot and prefetches the cache line of the row a few positions ahead. The overload without a free callback can delegate with a no-op, which also clears the stale cell.

Every read of a cell by column has to go through the map. GetText and GetObject will use a new FindCell(row, col), and CheckCol will bound by FSlots.Count(). ObjectCells used to walk a row's cells by physical index, which no longer matches column numbers. It will loop over logical columns up to the count instead and skip rows that hold nothing. Clear with a free callback changes the same way. The FindRow comment should say that a row's cells are reached through FindCell. Any caller that indexes Cells() directly by column still needs a look.

Rows that leave through TakeRows or come in through PutRows know nothing about the map. Before either one, SettleColumns rearranges every row into identity order using a shared scratch vector and resets the map. That costs one pass, paid only after columns have actually been edited, and it returns at once when the map is already identity. PutRows skips the settle when every incoming row is empty, as opened rows are, because an empty row fits any map. Inserting columns past the extent stays a no-op. Moving in from past the extent is treated as an insert.

The randomized test against a dense model should get a take-and-put operation, so the pick range grows to 13. It should check that taken rows hold each column's text and object at Find(col), then put them back at random rows and compare. The per-step sweep should also read every cell through FindRow and FindCell, alongside GetText and GetObject, so that a wrong mapping or a stale slot left by a delete shows up.